Every route's queue holds a shared pointer to the full copy of the read its records came from. A route that matches only a few records out of a large read therefore keeps that whole copy, strings included, alive for as long as those few records wait. With a handler that is stalled or being retried, a route for rare records can end up pinning many full reads in memory. A queue should keep alive little more than its own records. Delivered records, drop counting and the filled-in machine name must stay exactly as they are now.

Today Drain copies each read once, using Copy on the QNRecordBatch, and hands the shared QNDeliveryBatch to Route. Route collects each route's matches as pointers into that copy and calls Enqueue, which pushes pointers until dwQueueSize is reached and returns how many it dropped. Every queue entry holds the batch's shared_ptr. The root cause is that the copy is always made for the whole read, whatever share a given route takes.

My plan is to copy per route when the route takes a small share, and otherwise keep one shared copy of the whole read. The share should be measured on what the route will actually queue, not on what it matches. A route whose queue is nearly full queues little even when it matches a lot. So Route has to know the free room before it decides what to copy, which means moving the capacity check out of Enqueue. I'll add Room(), which returns nullopt once the route is left off. Route then counts the drops itself as taken minus fits. This is only race-free because the drain thread is the sole producer, so room can only grow before the next Enqueue. Enqueue still has to return quietly if the route was left off in between. Copy takes a vector of record pointers so that it serves both cases. The whole copy is built lazily, only when the first route queues more than half of the read. For that case, taken pointers are remapped by index into the copy.

The header comments and the QNDeliveryBatch comment have to say this. The test handler needs a "fields" mode so that every field can be compared. The test should run two routes over a mixed read, one taking all records and one taking about a tenth. It should check that both deliver identical records, including a record with the filled-in machine name and one with its own machine.